Every decoder stores each pixel through PutPixel, but PutPixel lives out of line in the source file, so each pixel costs a call the compiler cannot inline across translation units. Decoding large pictures pays that price per pixel. PutPixel should become cheap enough to inline at the call sites, with the same clipping and the same stored byte order.

Today PutPixel is declared in the header and defined in the source file. It returns when x or y is negative or reaches BoundsWidth or BoundsHeight of the request. It also returns when the point falls outside pixels.w or pixels.h, and otherwise calls Store with the linear index y * pixels.w + x. Because decoders call it once per pixel, I want the definition in the header as an inline function. Then each decoder's loop can fold it in instead of making a cross-file call. Whole-program optimisation would also do this, but it depends on build settings, and moving the definition does not.

Store is probably a helper local to the source file, so the header version cannot call it. I write the three bytes directly at offset (y * w + x) * 3: colour >> 16 first, then >> 8, then the low byte. I still need to check that Store uses exactly this order, or PutPixel and PutLinearPixel would disagree. The cast to std::size_t comes only after both checks, so the index is never negative. The header needs <cstddef> for size_t, and I remove the old definition from the source file. A test should pin down that writes at the last valid x and y land in the right bytes, that negative, out-of-bounds and outside-picture coordinates leave the buffer untouched, and that the bytes match what PutLinearPixel stores for the same colour.